Header scans stall and crawl. When the server answers an overview request with a one-line "no articles in that range" reply (420 or 423), the scan sits waiting until the watchdog gives up, and each burst is requested only after the previous one is processed. Scans should move on at once, keep the connection busy, and report rates that short scans do not distort.

Right now the scan connection treats any one-line answer to XOVER as leaving the burst open, and only the watchdog ends the wait. So a range past the group's end, or a gap, costs a full timeout. I want the session to hand 420/423 to the scan driver through a new interface hook, so the driver can decide whether to advance or finish the group. Separately, the driver requests the next burst only after parsing the current one. Asking for it ahead, while the current one is crunched, removes that idle time.

Asking ahead creates a hazard. When the group changes, the scan finishes, or a range turns out to be empty, the request already sent still gets an answer, and that answer must not be parsed into the wrong group. So I keep the outstanding request, move it to a stale list when it is no longer wanted, and let the session drop any reply whose command matches an entry on that list. A list rather than one slot allows several such requests in flight. A reconnect clears both the pending request and the stale list, since nothing sent on the old connection is still coming; that is why clearOverviewRangeStart can no longer be a one-liner. I also track whether a burst was asked for in the current group, resetting it per group, because "no progress" is judged within one group and another group may start at the same number.

Two smaller fixes go along. Rates should be computed from milliseconds so a few-second scan is not rounded to whole seconds. A group not read before should start just before its first article, so that article is read too.

Tests should pin down these cases:
- A 423 reply moves the scan on without the watchdog firing.
- A reply to an abandoned request arriving after the group switch is dropped.
- A reconnect empties the stale list.
- The report shows fractional seconds.